After saving, pasting and then undoing that paste leaves the project marked as differing from its file, even though its contents match what was saved. The modified state should follow where the undo history stands relative to the save, including for paste steps.

The undo history tracks whether the project differs from its file by comparing where the history stands with where it stood at the last save. Each step records the position it was pushed from, and undoing it returns the history to that position. A paste step, though, is apparently treated as coming from position 0 rather than from the position current when it was pushed. So for edit, save, paste, undo, the undo lands before the save and the project reads as differing. Before a save this error is hidden, which is probably why the existing cases such as ASU and ASUR pass. The fix I want is to record the real position when the paste step is pushed, rather than special-casing paste on undo. That keeps the save comparison uniform for every kind of step.

The table test needs two new cases. In ESAU, the paste after the save is undone, so both expected flags must be false. In SEAU, an edit follows the save and then a paste is undone, so both stay true. That second case keeps a fix from simply reporting "clean" after any paste undo. The existing paste cases should still pass, and I should check the paste code for any other step that takes its position as 0 in the same way.